The Windows facts test always expects the board vendor query to succeed with a non-empty vendor. Under Wine inside a container that lacks the host's DMI files, there is no vendor to report, so the test fails even when the code behaves correctly. The test should accept an honest "no vendor" answer in that setting. When a vendor is available, it should still be required, and under Wine it should match what the host reports.

Right now the test calls QueryBoardVendor, expects error 0, and expects a non-empty vendor string. On real Windows that holds. Wine, though, builds its SMBIOS tables from the host's DMI files. In a container those files may be missing, and then the board names no vendor. A correct implementation should return an error and leave the string empty rather than invent a name, and the current assertions reject that correct behaviour.

I don't want to just loosen the check under Wine, because that would let a real regression slip through. I'll detect Wine by looking up wine_get_version in ntdll.dll. Under Wine I'll read the host's board_vendor file through the Z: drive mapping using the machine's ReadFile, and trim trailing whitespace, since sysfs values end with a newline. If that host value is empty, meaning the read failed or the file was empty, the test requires a non-zero error and an empty vendor. Otherwise it requires success and a non-empty vendor. Under Wine it also requires the vendor to equal the host's value, which pins down that the answer really comes from the host data. The whitespace trim casts to unsigned char before calling isspace to avoid undefined behaviour on high bytes, and that needs cctype included.

I'll print the error code next to the vendor so a failure is easy to diagnose. This assumes ReadFile leaves the output empty when the file is absent. That is probably true, but I should confirm it.